When the black-corners check in the image asset test fails, the failure only reports that a combined boolean was false, plus the picture name. It should report the actual top-left and bottom-right pixel values, so a maintainer can see what went wrong without stepping through in a debugger.

The loop in EveryPictureLoadsAndFitsItsScene checks each picture against its rule's look. For Look::kBlackCorners it folds the check into one EXPECT_TRUE, written as "look is not kBlackCorners, or both At(s, 0, 0) and At(s, s.width - 1, s.height - 1) are zero". When that fails, gtest can only say the expression was false. It cannot say which corner was lit or what value it held. The same pattern is being broken up in the other test files too, and they switch to EXPECT_EQ on pairs or vectors or split into separate EXPECT_EQ, EXPECT_GT, EXPECT_LT or EXPECT_GE checks.

I'll guard the check with an if on rule.look == Look::kBlackCorners. Inside it I'll compare std::pair(At(s, 0, 0), At(s, s.width - 1, s.height - 1)) with std::pair(0u, 0u), so a failure prints both pixels at once. The literals are unsigned so the pair types match what At probably returns; that needs a look. I'll keep the name streamed into the message. The kTwoTone and kBlackRim checks stay as they are.